On the singular values page, the spectrum is drawn only on a linear value axis. Its structure, the small values after the first few large ones, disappears against the large values. Users want a logarithmic axis they can switch on from the page's right-click menu. The readout should still show the real values. Pages whose series may be negative should not offer it.

The view's context menu is built in MakeContextMenu from the options of the page as last rendered. The view itself keeps no record of which pages can sensibly take a log axis. RenderPage now decides that per page and reports it in RenderedPage::offersLogScale. So in CaptureAt I keep that flag in a member, offersLogScale_, next to where the page options are remembered. The menu then adds a checkable "Log scale" action only when the flag is set. Like the other items, it is enabled only when something is drawn, and it is checked from options->LogScale.

Toggling the action writes LogScale into the page's GraphOptions. It also forces AutoY on, because a manual Y range in values means nothing in logarithms, and the reverse holds too. Then it repaints and emits documentChanged.

Tests should check several things:
- The action exists, enabled and unchecked, on the singular values page.
- Triggering it sets LogScale.
- The readout still gives the raw singular value and its share.
- The series page has no such action.